When the session has expired, downloading the language file can silently return the server's login page instead. The check only catches this when the reply is short. A longer login page passes as a valid language file and may later be applied. The download should fail with the "idle too long or logged out" error whenever the file is a login page.

Today downloadLanguageFile decides whether the server sent the login page by searching s.replyMemo for the login.js script tag in kLoginTag. The memo holds the text of a short reply only. When the login page is longer, the tag never reaches the memo, so the check misses it. The downloaded file, which really is the login page, is then treated as a good language file. The existing branch already sets the logout error and deletes the file so a later language write cannot apply it. I only need that branch to fire in this case too.

I will keep the memo check, since it is cheap and covers short replies. I will add a fallback that reads the downloaded file in binary and searches it for the same tag. If the file cannot be opened, the fallback returns false, which keeps today's behavior. Reading the whole file is acceptable because language files are probably small.

A test should serve a login page longer than the memo's capacity and expect the logout error and the file to be gone. A second test should check that a normal language file still passes.